Loss counts go out today as agents.<Q>.losses.<name>.tput, tied to the query-agent metric name, even though they are process-wide. They should come out as host.status.<name>.tput, next to the capture's process-wide byte totals. On a live capture they should ride in the first device's capture-statistics batch instead of a separate batch.

Right now LossPointName builds each point's name from queryAgentMetricName and the kind's name, giving agents.<Q>.losses.<name>.tput. SampleLosses rebuilds that vector of names on every call and sends its own batch on every tick. The counts belong to the process, not to a query agent, so keying them on <Q> is wrong. I want them under host.status, where bytes_received and bytes_sent already live. The name then depends only on the kind, so I drop the query-name parameter. I also add LossPointNames, which builds the names once in kLossKinds order and caches them in a static. I use that rather than having every caller rebuild the list from kLossKinds.

A new PutLosses in the telemetry code puts the counts after the host totals inside SamplePacketStats. It stops at the shorter of the name list and the counts. SampleLosses gains a sendPoints flag so a live capture doesn't send the points twice. It still runs the ledger's WARN check. With sendPoints off, its final batch after the ticker closes is skipped too. A capture file keeps the separate batch. The loss test should pin the names to host.status.holes.tput for the first kind and host.status.metric_batches_dropped.tput for the last.